While an update run is going, the user can still start an import of draws from a text file. The import replaces the draws file that the run keeps appending to, so the draws the run reads are lost. Importing should be unavailable for the whole run.

RunningState already handles the UI for a run. Its constructor disables BitBtn1, hides SpeedButton10 and shows StopUpdateButton, and end(), which the destructor also calls, reverses all of that. ImportButton is never touched, so it stays clickable during the run. I'm disabling it in the constructor and enabling it again in end(). That way it follows the same lifetime as the other controls and comes back on however the run finishes.

The button alone isn't enough, because importDrawsFromText could be reached some other way. So the import function itself should return early while SpeedButton8, the "Stop reading" button, is visible. That happens before the file dialog opens, so nothing is asked and nothing is written. The tests should check that ImportButton is disabled during progress callbacks and enabled after the run. They should also check that the import with SpeedButton8 visible opens no dialog and creates no Vuduro.dat.